The test fixture types for building decks are named DeckSpec, MasterSpec, LayoutSpec and SlideSpec, and the local variables are called spec. These names should read as plans across every test that builds a deck through buildDeck. The point is to make the test code consistent and easier to read.

The deck builder in the tests takes a DeckSpec, with masters of type MasterSpec, layouts of type LayoutSpec and slides of type SlideSpec. Many tests write `DeckSpec spec;`, set fields such as notesMaster, slides[0].notes, extraShapes, extraEntries or mainContentType, and then hand it to buildDeck, directly or through `stamp`. I am renaming the types to DeckPlan, MasterPlan, LayoutPlan and SlidePlan, and the variables to plan. The fields and their meaning stay exactly as they are. This is a pure rename, so I am not changing what the test bodies do or the builder's logic.

The rename has to land everywhere at once. That covers the declaration header and buildDeck's signature and loops in the builder, the StampTest helper `stamp`, the package tests, and this page-edge test. In this test, notesMaster, slides[0].notes and extraShapes become fields of plan, and everything else stays the same. No new test is needed. The suite should compile and pass unchanged, and a project-wide search should find no remaining Spec references, probably including the `on(...)` helper's return type.